A printer's calibration (shifting and scaling the sheet's content) is applied only when printing on paper. PDF files written for a run ignore it, so their content lands in a different place than on paper. The operator wants the same calibration applied in PDF output. Cover sheets stay uncalibrated, since they are plain lists.

Today only PrintDocumentOn applies the calibration. It builds a device transform from the placement's m11/m22 and its dx/dy times the scale, then sets it as the painter's world transform before each RenderPage. The Qt PDF paths call RenderPage(doc, page, painter, scale) with no placement, and our own PdfWriter takes no placement either. I don't want to copy that transform math into every PDF path. I'll add a RenderPage overload in this header that takes the placement as twips to twips, builds the device transform, and then calls the existing scale overload. PrintDocumentOn loses its inline copy and uses the overload too.

The other changes follow from that. DocumentOutput gets SetPlacement, storing placement_. DocumentToPdf and PdfWriter::Write take the placement, with the identity as the default, and File::SetPlacement takes it too. In the club output the cover is written with an identity transform. A test should check that an identity placement renders exactly like the plain overload. It should also check that an offset shifts the content by dx times the scale in device units.